The dry run does not say which images the real run will copy byte-for-byte instead of redrawing. An image that never-enlarge leaves unchanged, with metadata and colours kept and its content already in the output format, is shown as a plain "write". The plan should mark these as copies, in both the text and JSON output, so it matches what the run will really do.

Today the batch run header says a dry run plans an image that would be written, and the listener's planned hook takes only the index. The run already decides per image whether it copies the source: PreparedImage::copies_source is set in open_image from left_as_it_is. The dry run then calls planned(index) and drops that flag, so PlanReport can only print "write". I'll pass the kind of output to planned, as a small two-value enum (Write or Copy) rather than a bool, so call sites read clearly. The run chooses it from admitted.image.copies_source, which means the dry run uses the same test the real run uses to decide on a copy. That test also needs to check that the content format matches the writer's format, since a PNG named .jpg is drawn as a JPEG and not copied.

Every listener override has to change: PlanReport prints "copy (never-enlarge)" in text and fate "copy" in JSON, and a copy still counts as one to write, because the run counts it written. The test helper's Outcomes needs updating too. A test should run the dry run and then the real run over the same sources and several setting sets, and check that the rows planned as copies are exactly the outputs whose bytes equal their sources'. That should hold for animations kept or flattened and for colours converted.